The main-window UI tests wait a fixed number of short sleeps after asking the panes to repaint. On a busy machine, the window's deferred paint has not always happened by then, so checks and screenshot comparisons fail at random. The tests should wait until the window has actually drawn.

Today this fixture shows the window, activates it and checks focus. It then calls invalidatePanes(true) and spins five rounds of processEvents plus a 5 ms qWait. That gives roughly a fixed time budget, not a condition. The window paints through a deferred step, probably driven by paintTimer, so under load the loop can end before the panes and the follow-up work (scroll bar, layout) are done. Adding more iterations would only move the flake elsewhere. Several other fixtures copy the same loop, one with three rounds and 2 ms waits.

The fix is one shared helper, WaitUntilDrawn, in tests/ui/main/window_drawn.h. It invalidates the panes and then waits on the real state, probably the paint timer going idle and the posted events being delivered. I include it here and replace the loop, and every fixture with the copied loop switches to it. Related flakes need fixing too: a test still waits on the paint timer directly, caret blinking is disabled so screenshots match, and the LED test waits on the paint count. A test should show that rows and screenshots are identical from run to run under load.